Every recursive routine and every call-frame open goes through the stack-headroom check. Today that check is an out-of-line call that reads thread-local bounds state, lazily fills it on first use, and only then compares the frame address. On hot call paths this overhead adds up. I want the common case to cost a single compare against a per-thread limit, inlinable at each call site. Behaviour must not change: the same catchable internal stack-overflow error, the same headroom rule, and no check on threads whose bounds cannot be read.

Right now check_stack_headroom lives in the .cpp file. It tests stack_bounds.low_water for zero, calls record_stack_bounds if so, then compares __builtin_frame_address(0) against low_water. Three problems follow. It is a real call from stack_open_frame and the other hot paths. Zero does double duty as "not yet recorded" and as "could not be read", so a thread whose pthread_getattr_np fails re-queries its bounds on every check. And none of it can be inlined, because the state is file-local.

My plan is to expose one thread_local constinit stack_headroom_limit, starting at UINTPTR_MAX. The inline check in the header compares the frame against it. Because every address is below UINTPTR_MAX, the first check on a thread always falls into check_stack_headroom_slow, which records the bounds. After that the limit is either low plus kStackHeadroom, or size/4 for a small stack. If the bounds cannot be read, the limit is 0 and no frame is below it, so that thread is never checked again and never pays the slow path.

The "recorded" state moves into its own bool, so the two meanings of zero stop colliding. record_stack_bounds sets recorded and zeroes the limit before it tries pthread, so every early return leaves "no limit" behind. The slow path still has to repeat the compare after recording, so that a first frame that really is below the limit still raises. constinit keeps the thread_local free of dynamic-init guards when it is reached from the header. The caller now passes the frame address, taken in the inlined check. Tests should cover:
- the first check on a fresh thread records the bounds and does not raise;
- deep recursion still gives the catchable internal stack-overflow error;
- a thread with unreadable bounds never raises.